The "new table" and "import table" dialogs each build the same three target rows in their own copy of the code: a folder choice, a table name field and a line that says why the name is refused. The two copies can drift apart. I want one shared definition of these rows, so both dialogs keep looking and behaving the same, and tests can find the same widgets in either.

Right now TdlgNewTable and TdlgImportTable each declare their own cbFolder, edName and lbProblem members. Each constructor creates a TTableFolderBox with SetFolder(folder), a QLineEdit named "edName" and a problemLabel, and adds all three to a QFormLayout. The code is identical in both. Only the form differs: the new-table dialog lays them out on its own layout, and the import dialog on a nested target form. I plan to move the three pointers into a small struct that both dialogs inherit. The struct gets one method that takes the form, the owning widget and the starting folder. Tests and Check() keep using d->edName and d->lbProblem, so the public member names must stay exactly as they are.

I could also write a free helper function that returns the three widgets. Inheriting a plain struct is simpler here, because the members then sit directly on the dialog and no caller has to change. The struct holds no QObject, so inheriting it next to QDialog does not clash with Q_OBJECT. The owner argument keeps the widgets parented to the dialog. The existing tests that drive edName and btCreate should pass unchanged.